The after-processing disposal of source files is passed around as a bare integer (0 for keep, 2 for delete). Callers and tests have to remember what the magic numbers mean. This is error-prone, and the delete case still needs a dummy rename text. I want the disposal choices to be named so code states its intent.

Right now `AfterProcessing::disposal` is an int, and this test loops over the literals 0 and 2. For the delete case it sets `renameText` to "0", a placeholder, probably because `renameText` was read or checked even when the files are deleted. Giving the disposal its own enum type with keep and delete values (sdKeep, sdDelete) makes the meaning explicit. A comparison like `disposal == 0` then reads as a comparison against a named value.

Along with the type, the field in `AfterProcessing` and every consumer in the runner must switch to it. Whatever maps UI choices to disposal also needs a look, in case it relies on the numeric values. In the test, `renameText` only needs to be set for the keep case, so the delete iteration should leave it at its default. The test should still confirm that the sources folder is flushed exactly once after the result, for both dispositions.